When the service sets a file aside into staging, only the connection that set it aside can put it back. If a client ends half-way, reconnects, or meets a restarted service, it can no longer restore what an earlier run moved out of the way, and the installation stays broken. Any session of the service's instance, including after a service restart, should be able to put a set-aside file back, still only the same bytes and only to where they came from. How much the service remembers must stay bounded, and no registry key should be left once nothing is set aside.

Today SetAsideRecords holds a std::map from a FileKey (volume plus file index) to a Record of the original path and the SHA-256 of the bytes. Each connection's session owns one. Note adds an entry, Matches checks a file, destination and digest, and Forget erases. The records live only in memory and only for one connection. A second connection is refused, and a restart forgets everything, so a backup made by an interrupted client cannot be restored. The existing test even checks that another connection is refused.

I want the records kept for the instance under HKLM, since ServiceSettings already carries an instance number that names the version floor. SetAsideRecords takes the instance in its constructor and keeps only the key path. There is one value per file, named from the file id. Its data is the digest followed by the source path in UTF-16 without a terminator. Because the state is in the registry, Note and Forget become const, as Matches already was. A per-session map that I merely persist does not work: sessions run at the same time, so every read and write goes under one process-wide lock.

Persisting makes growth a real concern, because any client could keep setting files aside. I cap the records at 4096. Note returns false, recording nothing, when the cap is reached or the write fails, so the caller must refuse that set-aside rather than move a file it cannot track. The limit check and the write happen under the same lock so two sessions cannot both slip past it. A record is forgotten when its file goes back, and also whenever the service deletes the file itself: DeleteOpenFile and DeleteTreeInside take the records and forget the deleted file's key, so backups a client cleans up do not pile up towards the cap. When the last record goes, the key itself should be removed. The maps and tuple includes go away. While reworking the session I also rename documentProblem_ to refusalReason_, because refusals such as the new UnregisterServer path need a reason that is not about the signed document.

Tests should show that a different connection now puts a file back when the bytes match and not when they changed. A new test should run with HKLM redirected to a user hive, restart the service, and check three things: the file goes back, only to its origin, and no key remains after the last record is gone.